The game shows each ball's colour only as a colour. A player who cannot tell some of the colours apart has no other way to see which balls belong together. That matters for colour-blind players, and on screens where two colours look alike. We want a new display option under Optionen, Anzeige, placed right after "Andere Farben". It should draw on every ball a mark that stands for its colour, on both ball images and plain ellipses. It should be off at first start, take effect on the board at once, and be saved and restored with the other settings.

Today TOptions holds Modus, Sound, AnzeigeBitmaps, Shade, Quick, Bubble, Animation and AltColor. The settings store writes each one as a key in the General section. The switchable ones come from the KSwitchOptions table, which gives the menu, the action name, the settings key, what it depends on and its redraw effect. The renderer draws either a cached ball image or an ellipse sprite that it caches by fill colour and size. Nothing anywhere puts a mark on a ball, so the only fix is a new boolean option that the renderer reads.

I'll add Symbole to TOptions and add an entry to KSwitchOptions right after AltColor. It goes in the Anzeige menu under the action name OptionenSymbole and the key "Symbole". It has no dependency, and its effect is Redraw so the board changes at once. Going through the table rather than writing a separate menu action means saving, loading and toggling probably work the way they do for the other switches. In the renderer, ball images get the symbol laid on top, and DrawEllipse passes the value as the symbol, or 0 when the option is off. There is one catch. EllipseSprite finds a cached sprite by fill and size only, so a plain sprite could be handed back where a marked one is wanted. The cache key therefore has to include the symbol as well. The same applies to the preview boxes, which also go through DrawEllipse.

The settings tests build an expected string with OptionsText, so that helper needs a ninth placeholder for Symbole. Every expected string in the hostile-data rows then has to end with "Symbole=0". None of those inputs set the key, so it has to fall back to false. A first start should write "Symbole=0". The keys are listed alphabetically, so it comes last, after "Sound=0". In the round-trip test I'll set Symbole to true so it is pinned down that the value survives a save and load.

In the main window tests, the new action should be unchecked at first start and sit right after OptionenAltFarben in the Anzeige menu. It needs its own toggles row. For this option in particular, the test should check that the back buffer differs from its earlier state when the option is on and matches again when it is off. That proves the redraw happens at once. I'll also extend the drawing benchmark with a symbols argument, so the cost of drawing the marks can be compared against drawing without them.